Many tests make a named pipe by calling mkfifo directly. Each call repeats the same path encoding, mode and success check, and the checks are written in different ways. A single shared way to make a pipe in tests would keep these cases consistent and easier to read.

Right now every test that needs a named pipe calls mkfifo with QFile::encodeName(...).constData() and mode 0600. Some compare the result to 0 with ASSERT_EQ, and others use == 0 or != 0 inline. In this file, SafeWrite's RefusesWhatIsNotARegularFileWithLinksFollowed does this twice, once in the pipe lambda and once in the "named pipe" case. The oddfiles helper header already holds makeSparseFile and builds its own pipe the same way. That header is the natural home for a small inline helper that takes a QString path and returns whether the pipe was made. It keeps the same 0600 mode, so behaviour does not change.

The helper takes a QString rather than raw bytes, which matches how the callers already hold their paths. The swap helper keeps only the encoded QByteArray, so there I would decode it back. In the HlpGen test I would make the pipe first and encode it afterwards. Each caller must still fail or skip as it did before, so ASSERT_EQ against 0 becomes ASSERT_TRUE. Every file that calls the helper has to include oddfiles.h, and the HlpGen test still needs that include added. No new test is needed. The existing pipe tests should keep passing unchanged.